The Qt printer back end only prints text lines in rows, using the print dialog. It cannot print the graphic printout as a one-page picture. It also cannot report the printer's name or orientation, let the user choose a printer, or supply printer information. The graphic printout and the printer info window need all of these, including when output goes to a PDF file.

Right now QtPrinter handles only the text path. It has the print dialog with its page range, PrintLine at fixed rows in the print font, and EndDocument, which ends and drops the QPainter. The Printer interface now also asks for PrinterName, Landscape, ChoosePrinter, BeginGraphic, EndGraphic and Information, so the header has to declare those overrides. BeginGraphic has to give callers a Canvas to draw on, plus the page width, height and dpi. I'll keep that canvas in a unique_ptr member (canvas_) that wraps the existing painter_ as a QtCanvas. EndGraphic then resets the canvas before it ends the painter, because the canvas refers to the painter.

PDF output is the edge case. When pdfPath_ is set, the printer name is "PDF" and ChoosePrinter skips the dialog. BeginGraphic first calls a private UsePdfPage helper, which sets up an A4 page with full-page mode, since a PDF page has no unreachable margin. If QPainter::begin fails, BeginGraphic returns null and keeps no painter. Tests should pin down the PDF name, the orientation that BeginGraphic sets, and the width, height and dpi it reports. The Information override still needs its implementation checked.